The AIS encoder writes garbage when a caller passes a value that is not a number or lies outside a field's range. A NaN or infinite speed, course, position, rate of turn or draught goes straight into rounding, and the result is undefined. Very large values can also overflow. Such inputs should come out as the field's "not available" code, or as 0 for draught. Out-of-range speeds and positions should be held at the field's limit, and courses should wrap round the circle, so the messages stay valid.

Right now positionUnits, speedUnits and courseUnits only check whether the optional has a value. They then multiply and pass the result to std::llround. For NaN or infinity, llround has no usable result. speedUnits does clamp, but only after rounding, which is too late. courseUnits takes the remainder of a long long, so a huge or infinite course is already broken before the modulo runs. rateOfTurnIndicator and the draught field in encodeStaticVoyage have the same gap. Positions are not bounded at all, so a latitude of 95 gets encoded as a real value.

I want every non-finite value treated as absent. The simplest way is a small helper in the anonymous namespace that turns a non-finite optional into nullopt, called at the top of each unit function and of rateOfTurnIndicator. That way the existing not-available branches handle these inputs unchanged. Speed and position should be clamped as doubles before rounding, not afterwards, so llround always gets a bounded input. Speed is held to 0..102.2 knots. Positions are held to plus or minus their not-available value, so a latitude past 91 becomes 91, which is "not available". Course uses fmod before scaling, then the existing modulo and the fix-up for negative values. Draught is not optional, so it needs its own isfinite check, falling back to 0.

The test should set NaN and infinities on a ClassAPosition and expect these values: -128 for rate of turn, 1023 for speed, 3600 for course, and the not-available codes for both positions. A second pass should check that 250 knots encodes as 1022, that 725 degrees wraps to 50, that a longitude of -200 is held at -181 degrees, and that a latitude of 95 encodes as 91.